When a fit gives up after ten failed minimization cycles in a row, the status and the end-of-run messages still say it completed or is partially fitted. The user is not told it stopped early or why, even though its best parameters are still usable. The parameter list in the dialog also has to piece together accepted values from two sources. The fit should say it stopped and give the reason. It should also offer one authoritative set of the values it currently holds.

In cycle(), once failures_ reaches MaxFailures, the fit calls setError and logs "Quitting." Nothing about this reaches the reader side. publish() only exposes failure_ through publishedFailed_, and failure_ is for fits that have no result. So statusText falls through to publishedWithinEpsilon and reports "completed" or "partially fitted". I don't want to reuse failure_: a stopped fit still has its best parameters, and storeResults should keep writing them. I'll add a separate stopReason_ string, set in the same branch as "Quitting." to the failure count followed by " minimization cycles in a row failed". publish() will store its flag with release ordering after the text is written, as it already does for failure_. A private publishedStopped_ already exists and its purpose still needs a look, so the new atomic will be called publishedQuit_. The public accessor can still be publishedStopped().

The readers of the fit need updating. statusText, itemEndLine and runEndStatus each need a "stopped" wording, and runEndStatus has to count failed and stopped items separately. A failed fit should take precedence over a stopped one.

For the values, showProgress reloads the model and then overwrites the free parameters with a(). This is needed because a rejected trial stays in the model until the next pass. I'll move that into a resultValues on the fit so the dialog and storeResults agree. It fills fixed parameters from the model and free ones from a(). Before the start, while lambda() is below zero, it returns the model's own values. It also guards the index against the array bounds. A test should check that after every cycle resultValues matches a() and gives the fit's chi-square, that a rejected trial left in the model has a worse chi-square, and that storeResults writes exactly what resultValues returned.